Recovered files named with a .msg or .aac extension come out uncategorised. These are Outlook messages and raw AAC audio streams, and the carving step does produce files with these names. They should be classified as documents and audio respectively, so they show up under the right category with other recovered files instead of being left out of it.

Classification matches a name against pipe-delimited extension patterns in kPhotoExtensions, kAudioExtensions, kVideoExtensions, kDocumentExtensions and kArchiveExtensions. Neither "*.aac|" nor "*.msg|" appears in any of them, so a name like 00005678.aac fits no category. The fix that matches how these lists already work is to append each extension in the same "*.ext|" form, with the trailing pipe: aac at the end of the audio list, msg at the end of the document list. Adding a special case in the classifier would split one source of truth into two, so I keep it data-only.

The matching cares about entry boundaries. The existing test comment says an entry of its own wins over a longer entry holding the same text, as with avi and avif. So I check for overlaps: "*.aac|" is not a substring of another entry, and "*.msg|" clashes with nothing across the lists. No other list holds aac or msg, so neither extension can fall into two categories. Matching looks case-insensitive, given CLIP.MPG in the tests, so uppercase names should work too, though that is worth a quick confirm. The test should pin down carved-style names, 00001234.msg as a document and 00005678.aac as audio, next to the existing cases in ClassifyName.